The data-directory check passes things that are wrong: a security that is registered but has no records, dates stored newest first or repeated, and data files that no entry names. It should report all of these, and a directory freshly made by convert must still pass.

Today the checker treats a registered security with no records as sound, because it keeps its registration dates. It also accepts a descending file, which an older converter wrote, as long as the entry's first and last dates match the file order. I am tightening the check. It will report an entry with no records, records out of ascending date order, records that repeat the date before them, an entry whose first date is after its last, and data files that no entry names.

PassesADirectoryMadeByConvertAndFailsADamagedOne converts an empty b.csv, so convert probably registers a security that has no records. Under the new rule that directory no longer checks clean. The point of the test is a sound directory, so I would rather give b.csv a real row than weaken the new finding. I use the same column layout as a.csv and a date, 01/17/97, that is valid under the MM_DD_YY format. The test should still require convert to exit 0.